The output panel's TracePro and Zemax file fields are filled from a different source than the LightTools and ASAP fields. The settings model still defaults TracePro and Zemax to hard-coded drive paths. The window's own defaults should name these files the same way a first start does, in the working folder, so all four fields share one source of truth.

Right now build_file_fields fills Edit3 and Edit4 from first_start_ray_file for TracePro and Zemax. Edit11 and Edit5 take their text from a default-constructed SettingsModel. That split exists because SettingsModel's defaults for traceProFile and zemaxFile are still "C:\ray1.txt" and a path under a ZEMAX install on D:, which make no sense on most machines. The panel works around those defaults instead of fixing them.

I'd rather fix the defaults. traceProFile becomes "tracepro_rays.txt" and zemaxFile becomes "zemax_rays.dat". Then every field reads from the one `defaults` object, and anything else that starts from SettingsModel{} picks up sensible names too. LightTools and ASAP keep their current defaults; changing those is a separate question. The settings model test should check that SettingsModel{} agrees with first_start_ray_file for both formats, so the two cannot drift apart. It should also keep the existing first_start_settings expectations.